Account login over SASL only ever uses PLAIN. It is requested only when the server lists PLAIN or names no mechanism. Servers that offer SCRAM-SHA-256 should get that mechanism, with PLAIN kept as the fallback, so the password is not sent as-is when a better mechanism is available. Servers offering only SCRAM-SHA-256 should work too.

Right now saslUsable() requests "sasl" only when the login wants it and the server's value for sasl is empty or its comma-separated list contains PLAIN, compared case-insensitively. onAnswer() then calls login->authenticate() with no arguments. So the login never learns which mechanisms were offered, and it cannot choose one. To fix this, the knowledge of which mechanisms we speak belongs with AccountLogin. I'll give it a static speaksOneOf(mechanisms) that Capabilities asks, instead of keeping a second PLAIN check here. authenticate() will take the offered string so the login can prefer SCRAM-SHA-256 and fall back to PLAIN.

An empty value must still count as usable. The list needs case-insensitive matching. Only an offer like EXTERNAL alone should be refused. The header comments describing the login and the capability rules need updating. Tests should pin down that SCRAM-SHA-256 alone is requested, that PLAIN alone still works, that an empty list works, and that the offered string reaches authenticate().